When a text level file (.qzl) is cut short, for example by a crash during a save or a failed copy, opening it simply fails. The user cannot get back any of the sectors, things or cogs that were read before the text ran out. Instead, the editor should say where the file ends and in which section, and ask whether to open what was read as a new level. On Yes, the recovered part opens untitled and modified, so a save cannot overwrite the damaged file by accident. On No, nothing opens and no further error is shown.

Today OnOpenDocument holds a CWaitCursor for the whole call and routes every exception from ReadLevelFile to FailureText, then returns false. A text level cut short is therefore refused like any damaged file. The reader already knows what it managed to read, and the loader now rethrows that as a CQzlCutShort carrying WhatWasRead(). The loader still sends archive-form bytes to the archive reader. It turns text that lacks the level's own section into the "not a level" error.

I catch CQzlCutShort ahead of the generic std::exception handler and hand it to a new OpenAsNewLevel. The question is a modal message box, so the wait cursor must not stay up over it. I make the cursor an optional and reset it before asking, then take a fresh CWaitCursor only for the actual load. On Yes, the read part replaces the level, the fields go to DefaultDocumentFields (the file's episode fields were never read), and AfterLoad runs. A flag records that the open was of this kind. I reset the flag at the start of each open. The shared tail still validates the level and shows the status. It then sets the modified flag from that flag, so Save asks for a name. On No I return false with m_lastError left empty, which the header documents as the user cancelling, so probably no box is shown.

The document must not take the file's path, or Save and autosave would target the damaged file. So the app's OpenDocumentFile needs to give it an untitled title, and I split that title counter out of NewDocument. Tests should check the cuts inside the sectors, after and inside the last surface line, and inside the comment before the next section. They should check that No leaves the open documents unchanged, and that noise text now reports "not a QzEdit level".